The file browser's starting folder is wrong when the folder of a known config file, or the settings folder under the prefix, has a name that is not plain ASCII. On POSIX the chosen folder goes back to the dialog through a plain string conversion, so a non-ASCII folder can come out garbled and the dialog opens somewhere else. The start folder should always be text the program can use.

At the same time, this file still refers to `shell::Program`, and it has to follow the move of `Program` to the `run` namespace.

At present `BrowseStartFolder` tries, in order, the current path and then `prefs.config[1]` and `config[2]`. For each it asks `FolderOfFile` for the parent folder of an existing file. If none of them gives one, it falls back to `PrefixSettingsFolder` and then to `HOME`. On Windows it returns an empty string at once. The folders it finds are filesystem paths, and it turns them into the dialog's text with `fs::path::string()`. That yields the native narrow encoding rather than the program's text encoding, so a name with non-ASCII characters may not round-trip. The way in already goes through `program.Native(path)`, so the way out should use the matching conversion. `platform::ProgramTextFromPath` is that conversion, and the presets listing is adopting it for file names too. I use it for both returns. The `HOME` fallback comes from the environment as text already and stays as it is.

The other part is mechanical. `Program` now lives under `run`, so `FolderOfFile`, `BrowseStartFolder` and `BrowseFileDialog` take `run::Program`. The matching header probably needs the same rename and a new include path, which I still have to check. A test should pin down that a config file inside a folder with non-ASCII characters makes `BrowseStartFolder` return that folder's name exactly as program text. It should also check that the order of the fallbacks stays the same.